The full-screen wallpaper viewer keeps the decoded pixels of every page it has made. Each page is decoded at screen size, and up to about ten pages stay alive before trimming. That is a lot of memory held for pictures the user cannot reach with a single swipe. Only the current page and its two neighbours should hold pixels. Pages farther away should let them go but stay loaded, and get them back when the user comes near again. Some things must not change: an edited picture on a page has to survive this, and asking for the current picture must always work, even while its pixels are still being brought back.

Today a SingleImageDonwloader downloads the body and decodes it off the main thread. It is decoded at no more than the page's pixel size and shrunk proportionally if it comes out larger. The result goes into an ImageView, and the body is then dropped. SinglePageViewer makes the current page plus c−1 and c+1 on first load, adds pages as scrolling settles, and trims only once the scroll view holds kTrimAtSubviews subviews. So several full-screen bitmaps stay resident. getSingleImage() walks the current page's subviews for an ImageView and returns its image.

The cheapest fix is to keep the downloaded bytes, which are much smaller than the pixels, once the first decode succeeds. A page can then drop its bitmap and decode again later. The alternative the code suggests is to trim pages more aggressively. That costs a new download and a spinner, and it loses the loading state, so I'd rather keep the page and only release its pixels. I'll pull the shrink logic into a helper so both the first decode and a re-decode share it. The decode path gets a flag: the first run decides loaded versus failed, and a later run only restores pixels without touching imageLoadingType. Pages get a setKeepsPixels setter. The viewer sets it when it makes a page, relative to currentVisitPageNUmber_, and sweeps all pages after the first load and after each settled scroll.

There are edge cases. An edit puts a new image into the page's ImageView, and that must never be thrown away. So I'll hold the decoded image weakly and release pixels only if the view still shows that same object. getSingleImage() can run before a re-decode finishes, so the page's picture() should decode synchronously from the bytes when the pixels are absent. A page still loading when it is marked as kept simply shows its picture when it finishes. A failed page returns null rather than the error picture.

The test should open at 0 and finish pages 0–5. It then checks that only 0 and 1 hold pixels, while 2–5 are still kLoaded. Next it swaps an edited image into page 1 and settles at 3. getSingleImage() must be non-null, 64 pixels wide, before idle. After idle, pixels should sit on 1–4, with the edit preserved. Settling at 5 then gives {1,4,5} while 6 is loading, and finishing 6 adds it.